Running the simulation cycle loop on larger designs is slower than it should be. Each step of the design walk searches the whole box list again to resolve a link. Every state and box also builds its log line through a chain of temporary strings, even when nobody reads the trace. I want the cycle loop to do less repeated work per step. The log text must stay exactly as it is today, character for character, including the "DISEÑO" heading. Resolving a link must still pick the last box with a given ID.

Right now `walkDesign` calls `lastBoxWithId` on every link it follows. That function runs `m.boxIds.lastIndexOf(id)`, a full backward scan of the box list. The walk can follow up to `linkLimit(m)` links per call, and it runs once per design column per cycle. Its cost therefore grows with the number of boxes times the number of steps, over and over, for IDs that never change while the loop runs. The logging has the same kind of waste. `enterDesignState` builds its "State inicio" and "State paro sin decisiones" lines with `QStringLiteral(...).arg().arg().arg()`, and each `.arg` makes a new string. The box lines are built as `QStringLiteral("  - ") + boxTypeName(type) + ...`. All of this feeds into `loop.logEntry`.

For the lookup I'll keep an ID-to-position map in the loop's `compiled` state and build it lazily on the first query. That way nothing is paid unless the walk actually runs. If I fill it by going forward over `m.boxIds` and inserting each pair, later positions overwrite earlier ones. The map then holds the last position for each ID, which is exactly what `lastIndexOf` returns. A missing ID comes back as -1 through `value(id, -1)`, so the `w < 0` check in `walkDesign` still triggers `interrupted`. I considered a sorted vector or a per-call cache, but a map built once is the simplest way to keep the "last wins" rule obvious. When the compiled state is not active I fall back to `lastIndexOf`, so any other caller keeps its current behaviour. I still need to check where `compiled.active` gets set. I also need to confirm that nothing changes `boxIds` while the index is live. Resetting `loop` to `CycleLoopState{}` at the start of `runSimulationCycles` should clear the index between runs, but I'll verify that `CompiledBoxes` really starts empty.

For the log, I'll move every append onto a single `loop.add(...)` that takes a sequence of pieces. These are Latin-1 literals, `QString`s, single characters, and `Decimal{}` integers, so the whole line is written in one go. Type names come from a Latin-1 variant, `boxTypeLatin1Name`, so no temporary `QString` is needed just to concatenate. The other files get the same conversion: the verification and action handlers, the decision and conditional-operation texts, and `settle`. `runSimulationCycles` also copies `ctx.log.tracing` into `loop.keepText`. I'll check that `add` drops the text when tracing is off, because that is where most of the saving probably comes from.

One edge case is " + DISEÑO:\n". The source file is UTF-8, so wrapping that literal in `QLatin1String` would garble the Ñ. That line has to go through `QStringView(u"...")` instead. The plain-ASCII "VALORES POR DEFECTO\n" can stay Latin-1. `Decimal` must format negative numbers and zero the same way `.arg(qint32)` and `QString::number` do. `boxTypeLatin1Name` must give the same spelling as `boxTypeName` for every `BoxType`.

`settle` now keeps the cycle as an integer for the log lines. The error message for the infinite-loop case still builds a `QString` with `QString::number`, so that message is unchanged.

Tests should run a design with tracing on and compare the full cycle log, byte for byte, against the current output. That must include the DISEÑO line, the decision result lines, and negative IDs. A unit test for `lastBoxWithId` should cover three cases: an ID that appears twice, where the later position must be returned; an absent ID, which must return -1; and both the active and inactive compiled state. A broken link should still lead to the interrupted path.